When an earlier run is interrupted, it leaves a partial download behind, and the next update resumes from where it stopped. Today nothing confirms that the checksum check on such a resumed download covers the bytes already on disk as well as the newly fetched ones. If the old start of the file is damaged, the archive could be applied anyway. A resumed download must be verified as a whole file. An intact start plus the rest must succeed. A damaged start must be reported as a checksum mismatch, and the file must then be fetched again in full.

The checksum test runs through a table of `ChecksumCase` entries. Each entry gives a declared digest and an optional pre-existing local file (`localBefore`). It also lists the expected result, the requests sent to the server, the "CHECKSUM_MISMATCH" events and the count of unchecked notes. No entry starts with a part file from an interrupted run, so the resume path is never exercised against the digest check. That is the path most likely to hash only the tail it downloads. I want the test to prove that the digest covers the bytes the earlier run left as well.

I'll add an optional `partBefore` member at the end of the struct and default it to `std::nullopt`. The existing brace-initialised cases then stay valid without edits. When it is set, the loop writes it to `full.zip.part` in the download folder before calling `scene.update`. I'll seed half of the archive (`archive.size() / 2`). The expected resumed request is then "full.zip bytes=<half>-". I build that once as `resumed` so both new cases share it.

There are two new cases. In the first, the part file is the intact first half. The update must succeed with the single ranged request, no mismatch, and no unchecked note. In the second, the part file is `half` bytes of 'x'. The ranged request completes the file, but the digest over the damaged start plus the real tail must not match. I expect exactly one mismatch event for `fullPath` with the good digest. After it there must be a fresh whole "full.zip" request, and the update must still end in SUCCESS. That pins down both halves of the behaviour: detecting the damage, and recovering by downloading everything again instead of resuming once more.

The mismatch check also recomputes the digest of what the updater actually hashed, so the test needs the payload behind each event. Today that comes from a chained conditional bound to a const reference. A third branch would have to build a new string, the part bytes joined with `archive.substr(partBefore->size())`, and fitting that into the chain would be awkward. So I'll use a plain `std::string` that starts as `archive`, with if/else branches for the patch, for `localBefore` on the first event, and for `partBefore` on the first event. Only index 0 uses the spliced payload, because any later mismatch would come from a whole fetch.

The updater itself probably needs work for these cases to pass. It has to hash the existing part bytes before the appended data, and it has to discard the part file and request the whole file after a mismatch. I still need to look at how the download code handles resuming today.